The icon pane's bitmap import only accepts files ending in ".bmp". Any other file gets skipped as the wrong extension, so PNG pictures can't be brought into an icon. Import should also take ".png" files, alongside ".bmp", and the open dialog should offer PNGs.

Right now the import report's outcome enum documents WrongExtension as covering any name that does not end in ".bmp". AllBitmapsUsed counts only ".bmp" names when it decides whether every bitmap became an image or lent its transparency. To let PNGs in, the extension check has to accept ".png" too, and both comments have to say so. AllBitmapsUsed should then count PNG files as well, so a skipped PNG makes it false. I'd rather widen the existing outcome than add a separate PNG outcome, because the report only cares whether a file was usable. Mask pairing by name probably needs a look to see whether a ".png" mask can pair with a ".bmp" picture.

The import dialog filter should become a combined "Pictures (*.bmp *.png)" entry, followed by separate Bitmaps and PNG entries. The export dialog filter also gains a PNG entry. The test that lists "b.png" as WrongExtension must change. A ".gif" file still pins the refusal, and the check on "A.BMP" keeps upper-case names as WrongExtension. The tests should also pin the exact filter strings.